When a NumericField already holds its longest allowed text, typing one more character does nothing, and the user gets no feedback. The rest of the window beeps at refused input. A typed character that finds the field full should be refused audibly in the same way.

Right now NumericField passes every typed character through FiltroNumeriDecimali, and editing and navigation keys go straight to the line edit. refused() is emitted only when NumericFields re-checks a changed text and finds it is not a number, and the window beeps in reply. A character typed into a field that is already at its maximum length is probably dropped by QLineEdit without any text change, so that re-check never runs and nothing sounds. I want to reuse refused() rather than add a second signal, because the window's beep handler already listens to it.

In the key handling I need to check, before handing a printable character to the line edit, whether the text is at maxLength and there is no selection that the character would replace. Editing keys must still pass. That handler is probably in the source file and still needs a look. The header comment and the refused() comment have to describe both causes, and only the not-a-number case empties the field. A test should check that one typed character into a full field emits refused() once and leaves the text unchanged, and that typing over a selected range in a full field does not emit it.